Reporting a slot's SPI ROM versions currently reads the whole flash into memory before looking at anything. That costs a buffer the size of the chip, which can fail with no-memory. It also spends register accesses on every byte of the part, even though the version rules only look at the header, the sections whose CRCs they check, and the version bytes. The report should read only what the image rules and version lookup actually need, stop after the first rule that breaks, and report versions as not available when those bytes cannot be read.

Today the validation works only on a span of bytes already in memory. CheckImage calls FindHeader and ReadImageHeader on the span. It compares the header sum and image_length, then checks the option ROM and table offsets, the bounds of every present section but the table, and each present section's CRC by hashing a subspan. CheckFlashImage reads the header, rejects a claimed length larger than the flash (kHeaderSum or kImageLength, depending on the sum), and checks the prefix of image_length bytes. So the flash report has to materialise the whole chip through ReadWholeFlash, which can return kStatusNoMemory, before any rule runs. Most of those bytes are never looked at, and each one costs controller register accesses.

The need is that the same rules run over bytes read on demand. I want CheckImage and CheckFlashImage overloads that take a ByteSource: something with a size() and a Read(offset, out) that can fail. A failed read has to be distinguishable from a broken rule, so these overloads return std::optional<ImageRule>, with nullopt meaning a needed byte could not be read. The span overloads stay, wrapping the span in a SpanSource and dereferencing the result, since memory never fails a read. That keeps one implementation of the rules instead of two that could drift apart.

There is a cheaper route: read just the header, then read each section into its own buffer and reuse the span CRC. I don't take it, because a firmware section can be most of the chip, which brings back the allocation. Instead CrcMatches reads the section in pieces of up to 4096 bytes into a stack array and chains the CRC through a new `previous` argument on CGetCrc::Crc32. That argument seeds the register with previous ^ 0xFFFFFFFF, so a zero seed gives the old result and chaining pieces equals hashing the whole section. A zero-length section still runs the loop zero times and yields CRC 0, matching the old empty-span case. A small CrcRule helper maps the outcome to kValid, the section's broken rule, or nullopt, and every CRC site returns early when it is anything but kValid. That gives "nothing after the first rule broken". For the flash case, the prefix becomes a PrefixSource bounded at image_length rather than a subspan. Inside() now takes the source's size().

The header needs a source form too. ReadImageHeader(ByteSource&) reads only the header region into a zeroed array: the signature first, and the rest of the header only when the signature matches. It then reuses FindHeader and the span ReadImageHeader on that small buffer, returning a SourceHeader with the state and the optional fields. CheckFlashImage treats a missing fields value as "run CheckImage on the whole flash", which matches the old path for a span with no complete header.

Elsewhere, ReportSpiRomVersion drops ReadWholeFlash and wraps the slot in a FlashBytes source. That source bounds reads by the part capacity and uses ReadFlashExact, so a failed cycle fails the read rather than passing off unread bytes. Both versions are set to not available before the identify check, and ReadImageVersions needs a ByteSource overload that is used by ShowImageVersions. The header declarations need `<optional>` and byte_source.h.

Tests should pin several things. The span and source overloads must agree on every rule for the existing image fixtures. Chained Crc32 over split pieces must equal the one-shot CRC, including sections larger than 4096 bytes and not a multiple of it. A zero-length section must still pass. A source that fails a read inside the header, or inside a section, must yield nullopt. After a broken CRC, later sections must not be read; a counting source can show this. A header claiming more than the flash must still report kHeaderSum versus kImageLength as before.